While a notification or indication waits for the phone to read or confirm it, the API handler keeps the whole request open, and that includes the request's payload bytes. A client that notifies faster than the phone reads makes the daemon hold all those payloads. Memory per waiting value should stay small.

SendGattsCharaNotifyOnValueChangeHandler reads the connection, handle, data and responseNeeded out of the request payload. It then passes ctx to AnswerEmpty, which holds it until the completion callback runs. That callback can come long after the call: when the stack's queue is full, or when an indication waits for the phone's confirmation. The whole time, ctx->msg.payload keeps the request's encoded text alive, although the handler has already copied what it needs into locals. The driver now bounds what waits per peer, and it counts each value with about 1 KiB extra for its record, the pending callback and the request the caller keeps open. That estimate only holds if the open request is not also carrying its full payload.

So I clear the payload once it is parsed and checked, just before the send. I do it after the error returns, so a refused request is answered unchanged. I still need to check that nothing downstream reads ctx->msg.payload when it answers; AnswerEmpty probably only needs the request's identity. A test should confirm that the answer still arrives and is correctly addressed after the payload is emptied.